Deleting all calls from a large call log runs as one long, silent operation. The user sees no progress and has no way to stop it. Make the deletion report progress as it goes and let it be cancelled. Cancelling must leave the log exactly as it was. A call must still never be lost while its recording stays behind.

Today DeleteAllExcept takes a sorted list of positions to keep. It walks every position of the active result and issues a DELETE by rowid for each one that is not kept. That is a single loop with no hook. The call list therefore has to set aside every recording up front, in a separate pass, and only then run the whole deletion inside one transaction. A caller cannot report progress or stop midway. I want to add an overload that works in batches and calls a step function before each batch. The step receives first, last and the keep vector. It can append positions from its range in ascending order, or return false to get Cancelled. The old overload just becomes the case of one batch covering the whole result with no step.

The step may move the record set, because the call list uses SetAbsolutePosition inside it. So I copy m.active.rows before the loop and read ids from the copy rather than by live position. Since keep grows as the loop runs, I take it by value and advance k with a while loop. I reject a batch below 1 as InvalidArgument. The single-batch wrapper uses max(Count, 1) so an empty result still works. On cancel I leave the result unchanged and the caller rolls back.

Tests should pin several things. The batch bounds should come out as {0,4},{4,6} over six records. A position the step adds should survive. A stop in the second batch should roll back the first batch's deletions. A batch of 0 should be rejected.